When stepping a camera feed to a chosen record, every MPEG-4 or H.264 picture decoded on the way from the key frame to the target is converted into the view's packed BGR frame. Only the target picture gets shown, so the other conversions are wasted work. Intermediate pictures should stay in the decoder's own planes, and only the target should be converted. Pictures kept for later reuse still have to be available.

Today DecodeVideoPacket always sets frame->codec and hands the frame to DecodeStreamPacket. DecodeStreamPacket calls DecodeAndConvert, which converts each picture into the frame; the first packet after an opening goes through twice. CameraFeed::StepDecode runs this for every record from the key to the target and stores the converted frame in heldPictures. I want a `convert` argument, defaulting to true so existing callers keep their behaviour, passed down to DecodeAndConvert. When it is false, a stream codec leaves the frame untouched, including its codec field. JPEG has no planes of its own, so it still always decodes into the frame. Converting later with ConvertDecodedPicture would not help for held pictures, because the planes are only valid until the next decode. So heldPictures has to receive the planes themselves, together with the codec, through a new DecodedPlanes accessor. DecodedPlanes returns an empty picture unless the active decoder is a stream decoder that has a last picture.

The feed's frameIsDecoderPicture bookkeeping relies on the converted counter. A picture that is decoded but not converted means the decoder has moved past what the frame holds, so I add a picturesDecoded counter and clear the flag when that counter moves but the converted counter does not. The same counter tells StepDecode whether the packet actually produced a picture worth holding; a stream packet can succeed and yield nothing. Tests should check three things: the frame is unchanged after a non-converting decode, both counters advance as expected, and the target record is still converted correctly after a run of unconverted steps.